The exporter offers two ways to get a free video name in a folder: one that only checks which name is free, and one that creates the file under that name. The check-only one can hand back a name that another program takes before we write, which risks writing onto someone else's file. Only the creating path should remain, and the window's naming rule should stay documented.

Today `nextVideoName` asks `platform::videoName` for candidate names with rising attempt numbers. It returns the first one that `platform::FileSystem::fileExists` reports as missing, but creates nothing. `reserveNextVideoName` already creates the file exclusively through `createExclusively` and moves on when the name is taken. So the check-only function adds nothing except a gap between choosing a name and opening it. I am removing it rather than documenting it, since a caller can always use the reserving version and get a file that already exists under its final name. Any remaining callers probably need switching to `reserveNextVideoName`, which I still have to check across the project. With the function gone, the `platform/video_names.h` include can leave that source file if nothing else there uses it.

The header comment on `reserveNextVideoName` only said "the naming rule", relying on the removed declaration's comment to explain it. I'll name `platform::videoName` there directly. In the naming test I'm dropping the `nextVideoName` expectations but keeping the case-insensitive clash with `VISTREL.AVI` and the existing timestamped file. That way `reserveNextVideoName` still has to skip to the `-2` name and leave it empty. The test also still pins that `createExclusively` throws `EOutputTaken` on an existing file and leaves its contents untouched.